Deleting a single search result from the results list does not notify the list's listeners. A view that holds pointers to the results is left showing a stale row that points at freed memory. Deleting one result should update listeners the same way clearing the whole list does, and clearing should still send only one notice.

Today `Delete` checks the index and erases the unique_ptr from `items_`. It tells no one. `Clear` loops from the back and calls `Delete` for each index, then calls `NotifyListeners` once. Because of that, a model like `TSearchResultsDataModel`, which keeps pointers to the results, only rebuilds after `Clear`. After a single `Delete` it still holds a pointer to the freed result.

The obvious fix is to notify inside `Delete`. But if `Clear` keeps calling `Delete`, every clear sends one notice per item plus the final one. Listeners would rebuild repeatedly over a half-emptied list. So I'll add a private `Erase` that does the index check and the erase. `Delete` becomes `Erase` plus one notify. `Clear` loops over `Erase` and notifies once at the end. An out-of-range index still throws ERangeError from `CheckIndex` before anything is touched or notified. The header comment on `Delete` needs updating to say it notifies.

The test should attach both a counting listener and a real model. It should check that `Delete(1)` adds exactly one notice and that the model's titles become "a" and "c". A following `Clear` should add exactly one more notice.